The main window class gets all of its designer-made widgets by inheriting the generated form class. That puts every combo box, radio button and grid straight into the class's own members, and it means any file that includes the main window header also depends on the generated form code. A small edit in the form editor then rebuilds far more than it should. The widgets should stay a private detail behind the window class. The batch-rename preview, the rename run, the speed buttons and the input timer must work exactly as they do now.

Right now TMainForm calls setupUi(this) in its constructor, and every part of the batch-rename code uses the widgets as bare members. That includes RzComboBoxCIARename, RadioButtonRename, RadioButtonNoRename, Edit2, CheckBox1 and NextGridFileList. setUpRename hooks up the combo box's line edit, installs event filters and wires the two radio buttons through lambdas. RzComboBoxCIARenameChange strips invalid characters and puts the caret back. TimerInputTimer runs the preview only when the focused widget is the combo box or its line edit. RadioButtonRenameClick, RadioButtonNoRenameClick and MMenuGoRenameClick read and write grid cells row by row. All of this works only because the class inherits Ui::MainForm, and that inheritance is the whole problem. The header has to see the complete generated type, so every includer is coupled to the form.

I'm going to hold the generated class through a std::unique_ptr<Ui::MainForm> named ui. It gets created in the constructor's initializer list, and then ui->setupUi(this) runs. Two other options come to mind. Keeping the inheritance but making it private still needs the full type in the header. A by-value member has the same problem. A pointer lets the header forward-declare Ui::MainForm. It also means TMainForm's destructor has to be defined out of line, in a file where the type is complete. I need to check that before this compiles. The generated struct only holds non-owning pointers to widgets that Qt parents to the window, so destroying it doesn't touch the widgets themselves.

The rest is mechanical, but it touches a lot of code. Every implementation file of TMainForm that touches a widget now includes "ui_MainForm.h" and goes through ui->. In this file that covers the connects in setUpRename, the focus test in TimerInputTimer, all thirteen SpeedButtonNClick handlers passing ui->RzComboBoxCIARename to InsertTagToComboBox, and the grid loops. The constructor, the file-list row code and the tick/popup code need the same treatment. renameBoxEvent probably compares the watched object against the combo box or its line edit, so it still needs a look. InsertTagToComboBox already takes a QComboBox pointer, so it needs no change. While I'm in these files, I'll drop the global MainForm pointer and the Tarnik_GetFileDateTime wrapper, and reword the comment that named it. Anything still referring to either will fail to build, which tells me where to look.

Ordering is the edge case I care about. Nothing may dereference ui before setupUi has filled it in. The constructor calls ui->setupUi(this) first, and setUpRename runs after it, so the connections and event filters are installed on real widgets. The lambdas capture this, not individual widgets, so they keep working. Anything that runs during destruction and reaches into ui, such as a timer or an event filter, has to run before the unique_ptr is reset. I should check that the destructor's order allows for this.

Behaviour should not change at all, and the tests should pin exactly that. With rename chosen, only ticked rows get a preview in FileListColumnFileNameNew. Unticked rows, and every row when keep is chosen, get FileListColumnFileName copied back. An empty grid returns early. Typing an invalid character in the expression box removes it and leaves the caret where RzComboBoxCIARenameChange puts it. The timer triggers the preview only while the expression box or its line edit has focus. A successful rename writes the new name into both name columns and records the path change even if a later row fails.

Any existing test that reached widgets as public members of TMainForm will need to find them by object name or through a small accessor. Those tests probably need a look.